The Edit menu's Undo and Redo items always read just "Undo" and "Redo". They never say which step they will reverse or reapply. The editor already gives each change an action name, such as a filter name, when it records it. The menu items should show that name, for example "Undo Old TV" or "Redo Rock & Roll", and go back to the bare label when there is nothing to undo or redo. A name with an ampersand must show literally and not become a mnemonic. This matters so users know what clicking will do.

Right now, opening the Edit menu emits aboutToShow and refreshes whether the items are enabled. An existing test checks that Copy is disabled after this refresh. The undo and redo items, which are found by the actions "buttonUndoClick:" and "buttonRedoClick:", probably keep fixed titles. The UndoManager is given names through setActionName inside a group, but the menu probably never reads them back. I want the same refresh that sets the enabled state to also build the titles from the manager's current undo and redo names. The label should stay "&Undo" or "&Redo" when there is no name or nothing on the stack. Building the title when the menu is about to show fits the existing refresh path. Updating on every undo-stack notification would be more work.

Some edge cases need care. An ampersand in the action name has to be doubled so Qt shows it literally, which is why "Rock & Roll" must become "Rock && Roll". The redo name only exists if the undo handler registers its own reverse while the undo runs. So the test's setter re-registers itself, the way the editor's setters probably do, and each undo moves the name onto the redo side. Groups also probably close on the run loop, so the test calls RunLoop::runOnce after each step. That needs the RunLoop header.

The test should record two named steps, then undo them one at a time. Before each undo it opens the menu and checks both titles at every stage: top name with an empty redo, then the names shifting across, then a bare undo with a redo. Finally it checks that the value is back at zero, which confirms the undos really ran.